The Qt progress dialog test file no longer matches the project's formatting style, and neither does a neighbouring run monitor test. The include of qt_test_support.h sits out of alphabetical order, and two statements run past the column limit. Running the project's formatter over these files currently produces changes, which adds noise to later reviews and to any format check. These test sources should come out unchanged when the formatter runs, with no change in what the tests do.

In the progress dialog test, the include of "qt_test_support.h" comes after "shell/app_globals.h", but the formatter sorts quoted includes alphabetically, so it belongs between "platform/services/threads.h" and "resources/resource_ids.h". Two lines are too long. One is the StartRun call that passes a ToolCommand running sh with echo and "exec sleep 600". The other is the program.ask<BOOL> lambda that calls WinSetWindowPos with SWP_MINIMIZE. I will break StartRun after its first argument and line up the ToolCommand under it. I will move the minimise lambda onto its own continuation line. The very similar SWP_RESTORE line just after it stays on one line, because it is shorter and fits. I am not reordering includes by hand in any other way, and I am not renaming anything. The goal is exactly what the formatter produces, so that running it again changes nothing.

The same formatter run also touches the run monitor test's cases table. The "a silent failure" and "a missing program" entries there are split over more lines than needed, and their label and command now join on one line. Both files are formatting only. The tokens and behaviour do not change, and no new test is needed. The existing tests only need to build and pass as before, and a formatter check should report nothing.